Each plugin should own its type registry instead of leaning on shared or global state. The builtin types should be available from construction, and the plugin-manager types and the plugin's own registrations should be added at load. The plugin should also keep the API description and REST endpoint data that its descriptor points to, so the descriptor stays valid for the plugin's lifetime.

PluginBase exposes apiDescriptor() as a pointer to its apiDescriptor_ member. Nothing in the class owns a type registry, and nothing owns the tables that the descriptor would reference. Anything the descriptor points at therefore has to live somewhere else. That ties the descriptor's validity to storage the plugin does not control. It also stops each plugin from keeping its own set of types. I want PluginBase to hold a TypeRegistry behind a unique_ptr, created at member initialisation so the builtin types exist from construction. I will expose it through const and non-const registry() accessors.

Next to the registry, the plugin holds the ApiDescriptionTables and an EndpointTable. Both are built once registration is over, and the descriptor points into them. I declare them before apiDescriptor_ so members are initialised in a sensible order and destroyed in reverse, so the tables are destroyed after the descriptor that points into them.

Since endpointTable_ starts out null, code that fills the descriptor must handle the case before load. The load path probably needs a look so it adds the plugin-manager types and then builds the tables. A test should check that builtin types resolve right after construction. It should also check that the descriptor's pointers stay valid after load and remain stable until the plugin is destroyed.